When an enhanced metafile is recorded, text that DrawText lays out is written with the DC's current text alignment. DrawText lays text out from the top left, though. So a metafile recorded while the DC has a centred or baseline alignment plays back with that text misplaced. Text drawn on a recording DC may also report failure. Recorded text should play back just as it draws directly, and the DC's alignment should be left unchanged afterwards.

Today Recorder::TextOut reads the alignment from dc_.state.textAlign. That works for TextOut and ExtTextOut, but DrawText places its lines as top-left runs, so the recorded record disagrees with where the text really goes. I'll pass the alignment in as a parameter and have ExtTextOutW hand over its own `align`. The DrawText path probably needs the same update. When the alignment passed in differs from the DC's, I emit EMR_SETTEXTALIGN before the record and restore the DC's value after it. Playback then sees the right alignment for that run, and later text still uses the DC's own. PaintTextRun also returns false when there is no painter. On a recording DC that is not a failure, so I'll return true there.

While I'm in this code I'll fix the record's bounds too. At the moment the record is stamped with the accumulated bounds_. Instead it should carry its own box: the text cell joined with the normalised opaque rectangle, and the opaque rectangle alone when the text is empty. Tests should cover several things. In the play test, DrawText under TA_CENTER | TA_BASELINE should match direct drawing, and a later TextOut should still be centred. In the recording test, the calls should succeed, and DrawText's two lines should give two EMR_EXTTEXTOUTW records.